In TVeltra::BStartClick, each port's start-problem report sits as a two-line if with its body on the next line. Each of these checks should fit on one line, matching the compact style the maintainers want for this start handler, with no change in behaviour.

Right now BStartClick runs ApplyPanel for both serial ports and collects any problem text in problem1 and problem2. Each non-empty problem goes to SerialPort1ProcessError or SerialPort2ProcessError with kStartProblemPlace, so the error pane gets the full reason. Each of those two guards is an unbraced if with its call on the following line. That is legal, but it breaks the statement for no reason and invites a later edit that adds a second indented line by mistake and believes it is guarded.

I am putting each guard and its call on a single line. Adding braces would also work, but the two reports are parallel one-liners, and reading them side by side makes the port 1 and port 2 pairing clear. The arguments and the conditions stay exactly the same. The combined check that builds the Mess status text, with its "Port 1: " or "Port 2: " prefix, is left as it is. Since nothing changes in behaviour, no new test is needed. The existing start-path checks, where a problem on either port reaches its error handler, should still pass.